The main window currently owns all of the mission's state: the workspace flags and paths, the loaded cache, model, tree and scene data, and the file-reading logic. Loading, Busy handling and "changed" tracking are tangled with widget code, which makes them hard to test or reuse without a window. I want the mission data and its loading kept apart from the window, with the window only observing it, while tests can still inspect the workspace flags. Also, on the cache page, the base entry still leaves two value labels enabled although nothing there can be edited.

Today MainWindow keeps the workspace in m_ws and the load results in m_cache and m_model, with similar members for the other files. Each load function, such as loadCache or loadModelFile, empties its list, resets its result, and reads the file through readListFile under a WaitCursor. readListFile stamps the file before reading, sets Busy when the bytes it reads are not empty, and on an IoError shows the CannotOpen message and clears Busy. The function then parses the bytes, shows the messages, fills the list and finishes the load. So the file I/O, the parsing, the prompter messages and the list widgets all sit in one class. Tests reach into it through ui.window->workspace() and ui.window->sceneCatalogue().

I plan to move that state and the load steps into a mission object that the window owns through m_mission. The window builds it in its constructor, registers itself as a listener, gives it the panel progress, and unregisters in its destructor. Because m_mission is a member, it still exists when the destructor body runs, so unregistering there is fine. I prefer this to adding more getters to MainWindow. It keeps the loaded data in one place that does not need widgets. The window's part becomes small: loadOther switches on the file kind and asks the mission to load, passing the prompter. When the mission reports a load, otherLoaded fills the matching list from the mission's records, frames or bodies, and switches the inspector tab only when isLoaded says the file actually loaded. The scene case in loadOther returns without doing anything, which probably means scene loading goes elsewhere. I still need to check that.

Inside the window, a ws() accessor replaces the direct uses of m_ws, for example in fillOtherList and the name-search stop button, so the rest of the window code changes very little. The file I/O includes and the CannotOpen constant leave the window's list code. Presumably the mission now handles the stamp-before-read rule and the Busy resetting on failure, and I should confirm that both still hold there. WrongFilesSayWhatTheyAreNot expects Busy to be false after bad files, which guards this.

Separately, the cache page's base entry disables Text5_1 and SaveValue_1 but leaves Label3_1 and Label30_1 enabled. On the scene page the same-numbered labels follow the rotation sliders, so these are probably the rotation labels. They should be disabled for the base entry and enabled again when a real record is selected. Where the enabling happens in the values page still needs a look.

The tests change to go through ui.window->mission().workspace() and mission().sceneCatalogue(). Their expectations stay the same: an edit sets ChangedFlags for CacheList, CollisionList or SceneList, a save or a declined save question clears it, and Busy is false after wrong files. The cache test should also pin both labels as disabled on row 0 and Label3_1 as enabled once lamp01.i3d is selected.